The device watch polls the registry on a fixed tick and, every time, copies every stored record and compares each one against what it has already sent. That happens even when nothing has changed. It also reacts to new devices only at the next tick. There is a second problem. A sweep that was started before a reset can still add its records after the reset has cleared the table, and those stale devices then reappear. The watch should cost next to nothing while the table is idle and should react promptly when the table changes. Records from an outdated sweep should never survive a reset.

Today the registry keeps its records by value in a PoisonableRw<std::unordered_map<std::string, ServiceRecord>>. The only way to read it is snapshot(), which returns a fresh vector of copied ServiceRecords. A watch that looks every tick therefore copies and compares every record even when the table has been idle. The registry also has no way to tell anyone that it changed, so a watch can only poll. Swept records go in through plain add(). A sweep that finishes after clear() can therefore repopulate a table that a newer reset just emptied. The check of the generation and the insert are not one step.

I want to store records as shared_ptr<const ServiceRecord> and give the table a version that moves on every change. Then shared_snapshot(known) can hand out the records without copying them. It can return nothing at all when the version still equals `known`, so no per-record work happens on an idle tick. A remove of an absent id must not move the version. For the sweep race I will keep a sweep_floor inside the same locked Table. add_swept(record, generation) compares the generation against the floor and inserts under one write lock. clear_for(next) clears the table and raises the floor. A plain clear() leaves the floor where it is. Checking the generation outside the registry would reopen the race. I will also add a ChangeSignal that rings after add and remove but not after a clear. The reset path should ring it itself once the generation has moved, so a listener never acts on the old generation's empty table. Poisoning must cover the new operations as well.

Several callers need to follow. The watch should diff shared records and compare by pointer first. The scan range should ring its own signal when it changes. Tests should pin down a few things. Shared snapshots return nullopt while the version is unchanged. An unchanged record comes back as the same object. Stale swept records are dropped, including after a plain clear. The signal counts rise for adds and removes but not for a clear. After poison, each new call fails.